When a stored response disappears from the download cache just after the cache has agreed to use it, the request can finish as a success with no headers and no body. This can happen because of another request, the size limit or a clean-up. It happens when the answer is decided before sending, when a 304 arrives and when the load fails and falls back to the cache. The request should instead load from the server, or end as it would with nothing stored. Separately, a download whose response body is empty leaves an earlier file at its destination. The destination should hold the new empty body.

Today the cache gets consulted in three places, and each can end with a blank answer. In run(), usableCachedResponseForRequest decides and reads in one look-up, and whatever it returns goes straight into useDataFromCache. If the copy went between the decision and the body read, that result can lack headers, a data path, or the in-memory data, and it is still treated as an answer. In readResponseHeaders and in failWithError the code asks canUseCachedDataForRequest and then calls useDataFromCache with nothing, so useDataFromCache looks the copy up again through cachedResponseForURL. That second look-up can find nothing at all, and the request still completes from an empty CachedResponse.

I want a single gate that all three callers go through. It does the one look-up and accepts the result only if it has headers and a data path, and, when the body goes into memory, the data too. A copy found only in part is none. Under CacheOnlyNoLoadCachePolicy there is no server to fall back to. There the gate returns an empty CachedResponse, which is the same answer the request gets when nothing is stored. Every other policy gets nullopt and loads. useDataFromCache then takes the stored response by value and never looks anything up itself. The tempting alternative is to keep canUseCachedDataForRequest and re-check inside useDataFromCache. That leaves a second window between the two calls, and it leaves useDataFromCache with nowhere to go once it has already committed to answering.

The 304 path needs more. If run() sent If-None-Match or If-Modified-Since and the copy is gone by the time the 304 arrives, the server has confirmed a body we no longer have. The request has to go again without the validators. I'll record whether validators actually went: true only when the stored headers held an Etag or Last-Modified string. I'll also keep a flag so that a resent load never adds them again, which rules out a loop of 304s. Resending means stripping both headers from the request headers and giving up the connection. The connection-dropping code inside useDataFromCache is the same work, so it becomes a shared helper. Then the code cancels the load and calls run() again. A 304 that arrives when no validators were sent is not resent.

Because the resend destroys the read stream, readResponseHeaders now returns a bool. handleBytesAvailable and handleStreamComplete must return at once when it says false, rather than reading from a stream that is gone.

On the empty body: a file is opened only once bytes arrive, so a 2xx reply with no body never creates one, and an older file or a leftover at the temporary path survives. finishDownload should open the writers in that case. That only works if openDownloadWriters returns its error instead of failing the request itself, so keepBytes now does the failing. The file gets opened only for a successful final response that did not come from the cache and carries no error, redirect or authentication demand, and whose method is not HEAD. A HEAD, or an error reply without a body, leaves the existing destination alone.

A test should use the cache's hook to remove the copy the first time its use is allowed, and cover every route. That means the main-thread and synchronous starts, fresh and any-stored policies, cache-only, a stale revalidation, always-revalidate, and fall-back-on-failure against a server that closes without replying. Each case should check that the request either loaded, ended as with nothing stored, or failed. It should also count server requests, two when a 304 forced the resend and none for cache-only. A separate check should confirm that an empty 200 replaces an older file at the destination.